The test suites each carry their own copy of the "bind a loopback socket to an ephemeral port and read the port back" code. This appears in the UDP listener fixture, the TCP free-port helper and several WSJT-X helpers. Please consolidate it into one shared test helper so the copies stop drifting apart and fixes land in one place.

In this file, TUdpListener's constructor opens a UDP socket. It then fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds it, calls getsockname and stores ntohs of the returned port. That is the same sequence the rigctl FreePort, the WSJT-X FreeUdpPort and the Wsjtx test's own FreeUdpPort each repeat. The WSJT-X helper even differs slightly, using inet_pton on "127.0.0.1" and no SOCK_CLOEXEC. Those variants are the drift I want gone. The shared support header is meant to offer FreeLoopbackPort(type), which closes its socket, and UdpPortHeld. The listener differs from those callers because it must keep its socket open and stay bound. So it needs a variant that binds the fd it was given and returns the port: BindToAnyLoopbackPort(fd). Calling FreeLoopbackPort here would free the port and leave a race.

Like the old code, the helper ignores bind failures. I'll keep that behaviour, and I still need to check how the helper treats an error. This file needs the support header included, and its now-unused socket includes probably deserve a look. A test should check that the listener's port is nonzero and actually receives datagrams sent to 127.0.0.1.